Several of the ELF test sources no longer match the project's formatter settings. Long lines run past the column limit, short statements are needlessly split, trailing comments in test tables are misaligned, and aggregate initializers are wrapped by hand in inconsistent ways. Running the formatter over these files produces noise in unrelated edits and makes reviews harder. The test files, including the version-table tests, should be brought exactly into the shape the formatter produces, with no change in behaviour or in what the tests check.

The version-table tests define an equality operator for named_version as a single line that, by the look of it, exceeds the column limit the other code respects. Meanwhile the EXPECT_EQ in the NeedsName test is split across two lines even though it fits on one. In the InvalidEntries table the trailing comments naming each field (vd_version, vd_aux, vn_version, vn_aux) are not aligned to a common column. None of this affects compilation or results. It is simply drift from what the formatter would emit, probably because these lines were edited by hand.

I want to run the project's formatter over the affected test files, not tidy them by eye, so the result is reproducible and the next formatting pass leaves them alone. In the version tests that means breaking the operator body onto its own line, joining the EXPECT_EQ, and padding the short comments so all four line up with the longest row. The neighbouring attribute, compression and core-file tests have the same drift and should be done in the same pass. There, some braced initializer lists that do not fit on a line get one element per line while others are packed into aligned columns, a stray blank line in the include block and a doubled blank line between functions go away, and an over-long for statement is split.

The edge to watch is that only whitespace and line breaks move. The string literals carrying expected messages, such as ": arm-versions.so: .zot.version_d invalid entry\n", must stay byte-for-byte identical, and so must every offset and value in the tables. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing left to fix, is the check.